When hard-link data have to be kept because the name that carries them is not restored, the restore creates the missing levels of the first tree's output root to hold them. If that tree is not in the backup, nothing is ever restored under it. A complete run then still leaves directories behind that were made only for the kept data. Removing such a level can also change the times of a directory above it that was already restored with its backed-up times. A run that finishes should leave no such levels or marks, and restored parents should keep their backed-up times.

In PosixMakeKeepDirectory, each level I create on the way to the keep directory is marked unfinished only when `end < rootLength`, meaning only levels strictly above the root. The root itself is never marked, on the idea that the walk either restores it or replaces it. That idea fails when the first tree is not in the backup: the walk never reaches the root. The root stays behind unmarked, and PosixEndUnfinished cannot remove it. Because it stays, the marked levels above it are not empty, so their `unlinkat(..., AT_REMOVEDIR)` probably fails too. The fix is to mark every level I make, the root included, whenever `made` is true. Then the end of the run can clear all of them away. I am choosing this over special-casing absent trees at the end, because the mark is exactly the record of "made for kept data only".

Marking the root means its mark has to go in the other cases. If the root is restored, the walk must take the mark. MakeLevel only looks for an unfinished mark when `applyAttr` is `RDA_APPLY_NONE`, so I widen that check to the output root and the levels above it (IsTreeRootOrAbove). If the root is replaced, the give-way path drops the mark along with it. I update the comment in PosixMakeKeepDirectory to cover all three outcomes.

There is a second issue. Removing a directory updates the mtime of the directory that held it. If that holder was restored above a tree, as with z above z/nothere, it already has its backed-up times, and the removal would spoil them. So before the unlink I fstat the held `dirFd`. After a successful removal I put the old atime and mtime back with utimensat, using AT_SYMLINK_NOFOLLOW. If I cannot stat, I leave the times alone; if I cannot open the parent's parent, or the path has an empty prefix, I only log. The test should cover two cases: a first tree absent from the backup with extra made levels above it, and a tree below a restored directory. In both it should check that no leftovers or marks remain and that the made levels are gone. It should also check that z and h keep their backed-up mode and mtime, and that the hard-link group comes back with the right link count.